The reader speaks the text exactly as written, with no speech options to change what the voice is actually given. Users want options, saved with the other settings, that alter the spoken text (for example substituting words or symbols) and keep the chosen voice's pitch. Word and sentence highlighting must still follow the original text in the text area while the voice speaks the altered text.

Today each stream speaking a part of the text has a TextPart entry in m_streamParts (none for the whole text) that records only start and end in the text area, and streamOffset(streamNumber) gives one offset for mapping the voice's word and sentence events back onto the text. That works only because the voice is handed the text unchanged. Once the speech options rewrite the text, positions in the spoken string drift away from positions in the text area, so one offset per stream can no longer place the highlight. To fix this, each TextPart has to carry a TextSubstitution describing what the voice got in place of the text. streamOffset then becomes inText(streamNumber, characterPosition, length), which maps an event's range through that substitution back to a range of the text area.

I add speakPart(start, end) to apply the options, store the part and start speaking, so speakRange and anything else that starts speech go through it. The options live in m_speech as ReaderSettings::Speech, with saveSpeechOptions and showOptions to load, edit and persist them. voiceEngine() is there because pitch is probably stored per engine of the chosen voice. Edge cases are an event landing inside substituted text, where it should map to the whole original span, and zero-length parts. A test should pin down that mapping from spoken positions to text-area ranges is correct both before and after substitutions.